The shared test-support helpers (temp dirs, fault peers, fake servers, catalogue parameters and so on) currently sit under tools/. That mixes test-only code with real operator tools. They should live in their own testing area, and every test should include them from there.

Today this test includes eight testkit headers, among them archive_check.h, fault_peers.h, logger_program.h, test_server.h and xfer_peer.h, all by their tools/testkit/ paths. Many other tests and at least one benchmark-style file do the same. Once the helpers move to testing/testkit, every include has to follow. A forwarding header left under tools/ would keep old paths building, but it would keep the confusion the move is meant to remove, so I'll rewrite the paths directly. Nothing but the directory prefix changes. Include order and the set of headers stay as they are.

One edge case needs care. tools/testkit/archive_check.h and tools/check/archive_check.h share a basename. Only the testkit one moves; tools/check stays put. The build rules and include search paths probably still need a look so the new testing/ root resolves. A clean build of all tests is the real check, along with a grep for any leftover tools/testkit references.